The grid has two problems. First, when a cell is being edited, the keyboard focus sits on the editor, so code that asks "which control is active?" gets the editor and never finds the grid. Callers need a way to get the owning grid from any focused widget. Second, a LeaveCell handler that deletes or moves rows can leave the grid's active cell pointing at a row or column that no longer exists. The active cell should always be a real cell.

In currentChanged, SpreadGrid emits LeaveCell with the old and new positions and a cancel flag. If a handler cancels, it calls syncCurrent and returns. Otherwise it stores col and row as m_activeCol and m_activeRow. Nothing checks the grid again after the signal returns. A handler can shrink MaxRows or remove rows, and then the stored active cell, or the old one if the move was cancelled, may lie outside the grid. I will store the new position only when the move is not cancelled. Then, if it was cancelled or the target no longer passes isCell, I clamp both coordinates into range and call syncCurrent. I use std::max(1, …) so the clamp stays valid even when the grid has zero rows or columns. Testing only the target would miss the case where the move is cancelled but the old cell is gone.

For focus, I add a static of(QWidget*) that walks parentWidget until a qobject_cast to SpreadGrid succeeds. This covers the editor, which is a descendant of the grid. A test should type into a cell and check that of(focusWidget()) returns the grid. It should then move focus elsewhere and confirm one GotFocus, one LostFocus, the text committed, and LeaveCell reported with -1, -1.